When an inc/dec value box is created directly under a pointer that has not moved, the first click on it does nothing. It should step the value up or down according to which half the pointer is over, exactly as it does after a move.

Today IncDecButton only acts on SL_MOUSE0DOWN when `hovered` is already set. That flag, and the `half` it steps by, are probably set when a pointer move is handled. A box started beneath a still pointer never sees such a move. The press falls through, so the value stays put. I could make construction or Start() probe the pointer. Instead I check at press time: if not hovered, ask Ctl3PointerAt for the position, test it with Hits, set `hovered`, and pick `half` by comparing the y against SplitY(). That is the moment the answer matters, and it also covers other ways a box ends up under a still pointer. The existing path for a box whose focus went elsewhere still runs after this. It needs its own brace scope for the locals.

The test moves the pointer to 150,125 and only then makes a box at 100,100 with step 5, range 0 to 20 and value 10. It clicks without moving and expects 5. That value pins the lower-half press, and the gating is probably pinned too, since a lost press would leave 10.